Loading a save state into the handheld leaves it inconsistent. The high scores are overwritten with whatever the state holds, not with what the store has now. The digits are not redrawn from the loaded variables. The keys and pictured buttons recorded as held down are not reset to match the face, so a later release can reach the device when it should not, or fail to reach it when it should. A loaded device should behave exactly as if it had played up to that moment.

Today Transfer walks every device variable through DeviceVariables::Visit and writes them all into the state, the high scores included. Serialize then assigns the whole set back onto the device. It also leaves keys_down_ and buttons_down_ as they were before the load and never lets the device react to having been restored. So a state loaded after a new high score was set puts the old one back, and the screen keeps showing whatever it showed before. The fix is to stop saving the high scores at all. I serialize only the variables of play, using VisitPlay, and bump kStateVersion to 2 because the layout changes and old states must be refused. Before assigning, I copy HiScore1 and HiScore2 from the current variables_ into state.variables, so that the whole-struct assignment keeps the stored values. Afterwards I call device_->Restored() under Guarded, which probably rereads the store and redraws the digits. The header comment promises that.

For pressed input, I rebuild keys_down_ and buttons_down_ from the face. The pressed look hides the released image, so a key or button counts as down exactly when its element is not visible: Im_Puls_Sx for Left, Im_Puls_Dx for Right, and Puls_Modo and Puls_ACL for the buttons. That way a release is delivered exactly when the state contains the matching press. WhyUnreachable no longer needs the timers argument, and its timer_intervals include goes with it. I still need to check that the reachability checks still hold.

Tests should pin down three things. A high score set after saving survives a load. A state loaded with a key down accepts its release, and one loaded with the key up ignores a release. A version 1 state is refused.